When a controller drives the program over the remote link, errors that come up while one of its commands is handled often pop up as message boxes on the operator's screen. Only in remote mode do they go back to the controller as statuses, and the owner-less boxes from the frame store and the camera never do. The controller never learns why a command failed, and an unattended station can stall on a dialog. Anything a controller's command meets should reach the controller. A range refusal for a value that was stored rather than sent should also say so. In addition, the shell's tests need to check that the status bar's cursor link and the client server are really installed.

At present TRemote::HalvickMessageBox hands a box to TConfig unless the flags are -1 or inRemote is set. OwnerlessMessageBox is not overridden at all, so the frame-store and camera boxes always open, even in remote mode. The gap is the case where a command arrives from the controller through RemoteCommand while remote mode is off. The operator gets the box and the controller gets nothing.

I'll add a CommandDepth counter. RemoteCommand raises it in a small scoped guard around HandleMessage, so an early return or a nested command still brings it back down. A depth counter rather than a bool handles re-entrant commands. I'll route to ErrorMessage whenever inRemote is set or the depth is non-zero, in HalvickMessageBox and in a new OwnerlessMessageBox override. Both return 1, as the existing status path already does. I considered setting inRemote for the length of a command, but that would change what InRemote() reports to everything else, so I keep it separate. RangeError gains a defaulted `stored` parameter. Callers that check a value already held, rather than one the controller sent, can then have the refusal say "(stored, not sent)", and existing callers stay unchanged.

The shell tests need to confirm that every link with a do-nothing default gets installed. For that they need read access to the cursor link and the client server, hence GetCursorLink and GetClientServer. Tests should pin down several things. A box raised during a command with remote mode off becomes a status and does not open. Outside a command the normal box still appears. The owner-less boxes follow the same rule. The refusal text carries the stored marker only when it is asked for. The callers that should pass `stored` still need to be found in the implementation.